kavor-mesh should be able to pass parameters into a Gmsh .geo file with `--setnumber NAME VALUE`. Misuse should print the usage message and exit with status 1: a missing value, a name that is not a plain identifier, a value that is not a number, or the option given with a .msh input.

Separately, a sharp bend inside a single boundary curve should count as a corner and be split, just as a change of group does. Today a polygon drawn as one curve is probably not split at its vertices.

The option tests already check that every usage error prints "usage: kavor-mesh [-o FILE]" on standard error with status 1. I extend that loop with the `--setnumber` misuses. The name must be a bare identifier, so "1h" and "h;" are refused, since it is handed on to Gmsh and must not smuggle in other statements. The value must parse as a number, so "x" is refused. A lone "h" before the file leaves the option without one of its two arguments. The option also has no meaning for a .msh input, which Gmsh never reads, so that case is an error too rather than being silently ignored.

For corners, splitting probably happens today only where the boundary condition changes or where curves meet. A rectangle drawn as one physical curve would then keep its corners merged, and the flux there would come out wrong. The rule I want is a turn of more than 25 degrees between neighbouring segments. A fixed angle is simpler and easier to predict than a limit that depends on mesh size, and a 25-degree bend is already far coarser than anything a smooth curve meshed by Gmsh produces.

The test uses regular polygons of radius 1 in one group. The 14-gon turns about 25.7 degrees at each node and the 15-gon 24 degrees, so they sit on either side of the threshold. Each split corner doubles its point, so I expect 28 points and "14 corners" for the 14-gon, and 15 points and "0 corners" for the 15-gon. I write the coordinates with %.17g so rounding cannot move a turn across the limit.